An export is reported as "disk full" whenever a failed write leaves less free space than the recording plus a margin. A place that takes no file and reports no free space, such as /proc, is therefore called a full disk. Only a write that truly ran out of space or quota should be reported as a full disk. Every other failure should be a write error.

Today ExportRecording catches any exception from the write, asks DiskFree (or the FreeSpace hook) for the room in the target's folder, and calls the failure DiskFull when that room is known and below the file's size plus kRoomMargin. That guess is wrong both ways. /proc reports zero bytes free but refuses files for another reason, and a disk can be full even when its reported room looks fine. The only trustworthy signal is the errno of the write itself. So the write hook should return 0 or an errno instead of throwing. The default path should go through TAtomicFile and return its Commit() result. FreeSpace and the margin are then dropped entirely rather than kept as a fallback.

ENOSPC and EDQUOT map to DiskFull, and anything else nonzero maps to WriteError. bad_alloc still becomes MemoryError. Tests should pin down several things. Exporting into /proc is a WriteError. Each errno maps as stated. A write that fails part-way because of a file-size limit is a WriteError, and it leaves no target, no temporary file, and an intact older target.